Markup captions recognise only the text-style, anchor, font and line-break tags. The body tag, horizontal rule, indent, image, list item and list tags (<UL> and </UL>) are not classified as tags at all, so captions written for the HTML-like markup cannot show backgrounds, rules, indents, pictures or bulleted lists. These tags should be recognised and rendered. The existing tags must keep their meaning: <U> still underlines, <I> still italicises and <B> still bolds.

The classifier walks two tables of prefixes, one for opening tags and one for closing tags, and the first row whose prefix matches wins. Today no opening row starts with "BO", "H", "IN", "IM" or "L". The only "U" row in either table is "U>", which matches underline exactly. So <BODY>, <HR>, <IMG>, <LI>, <UL> and </UL> get no tag of their own. I'll add rows for these and grow the array sizes to match, 20 opening rows and 13 closing rows. Row order is where this can break. "BO" sits beside "B>", "BR" and "BL" without overlap. "IN" and "IM" go after "I>", which needs the ">", so <IMG> is never read as italic. A bare "U" row must come after "U>" in both tables, or <U> and </U> would turn into list levels.

The tag values are not enough on their own. The enum needs new members. DispatchTag needs cases that route to the image, body and list handlers. HandleStyleTag's switch needs to ignore the new tags. LayoutDependsOnMoreThanTheKey has to decide for each one: only the image depends on more than the key. A test should classify <BODY, <HR>, <IND, <IMG, <LI>, <UL> and </UL>. It should also check that <U>, </U>, <I>, <B>, <BR> and <BL still classify as before. Note that any tag starting with H or L now matches these new rows.